The end-to-end tests for the exporter pin exact values and column lists taken from the bundled example monitor files. Whenever those examples are regenerated or extended, tests fail even though the exporter is fine. The rule-based selection tests are also still disabled, because the rule language was not available when they were written. I want the tests to check exporter behaviour against small inputs the tests own, to stop depending on incidental example contents, and to run the rule selection tests now.

Right now ARunWithoutCoefficientLoopsHasOneKeyColumn reads example("steady.mon") and caps it with -lasttimestep 2. It then pins every column that example happens to contain, including the RMS and MAX momentum residuals and Outlet Pressure. ExampleRunWithCoefficientLoops pins per-loop RMS P-Mass values for timesteps 3 and 4, and it probably still reads an example file. Neither test is about those particular numbers. They are about the key columns and row shape. So they break whenever the example data moves.

For the steady case I'll point the test at a dedicated data("steady.mon") fixture and drop the -lasttimestep cap, so all three timesteps come through. That fixture has just RMS P-Mass and Outlet Pressure. It also lets me cover an edge case the example never had: Outlet Pressure has no value at timestep 2. That should come out as an empty trailing field ("2,3.98107171e-02,"), not a dropped row or a zero. The coefficient-loop example test keeps its timestep window but needs expected values that match the current example: two loops at timestep 3 and one at timestep 4. That confirms rows follow however many loops each step actually has.

The same idea applies in the selection tests. The default-order test can build its expected header from -showvars output instead of a hard-coded name list. It should assert that the list is non-trivial, so an empty -showvars can't pass by accident. The -varrule tests lose their DISABLED_ prefix and switch to a small loops.mon fixture. They should pin rule-only selection, a list followed by the rule's other matches, a rule that matches nothing, and the last-values table.